The table list and the field list each repeat the same block for reading the catalog while the main window shows a wait: build a catalog, time it, show a "loading…" status with the elapsed seconds, run the read in the background, cancel it on Esc. The wait test repeats its own Esc-pressing poll twice. The catalog reads should share one path, so a fix to the wait or to cancelling reaches both lists. The wait test should say once how it waits and presses Esc.

Today TfrmTableList::Open and TfrmFieldList::Open each make a shared cAdox, start a QElapsedTimer, and call AwaitInBackground. The status lambda builds ConnectWaitStatus from the label and the elapsed seconds. The work lambda calls GetTables or GetColumns, and the cancel lambda calls Cancel. Only the label, the result type and the one catalog call differ. I plan to put this into a shared templated helper. It takes the wait widget, the label, the session and a callable on cAdox, and returns the result together with the catalog, or nothing if the read was stopped. Each Open then shrinks to one call and a null check, and both files no longer need the QElapsedTimer, ConnectWait and LongTask includes. The catalog still has to reach the form after the read, so the helper hands back the shared_ptr and does not drop it.

The ConnectWait test fixture has the same kind of repetition. AFileSourceShowsItsLoadAndEscStopsIt polls twice with an identical lambda. It waits until the panel text contains "%)", records the text into `shown`, presses Esc and returns true. I'll move that into a static fixture helper that returns the std::function and captures the window and the string by reference. Both captures must outlive the Poll, and they do, since both are locals of the test body. The condition and the recorded text stay exactly as they are.

The test should still pin down the same behaviour. The connect wait contains "ファイル読み込み中: ", and the Ctrl+T catalog wait starts with "テーブル一覧を読み込み中…". In both cases Esc stops the work and no list opens, so this refactor changes no visible behaviour.